The record file cache reads a whole cached copy into memory before checking it as UTF-8. A download is likewise held back until it is complete. For year files of hundreds of megabytes this means large buffers and a long wait before anything reaches the reader. The cache should hand text to its consumer piece by piece as it is read or downloaded, and every piece should be valid UTF-8. Pieces may be cut anywhere, including in the middle of a multi-byte character. Checking and repairing the text piece by piece must give exactly the same result as handling the whole text at once.

Today `readUtf8File` reads the entire copy through `readWholeFile` into a buffer backed by huge pages, then runs `Utf8Text::strict` on it. The check and any repair see the whole text in one go. Once I stream the file in pieces of about a MiB, or pass download chunks of any size to a sink, a piece boundary can fall inside a multi-byte sequence. Checking the halves separately would then flag valid text as invalid, and lenient repair would substitute a replacement character where none belongs. The cause is that each piece is judged on its own, with no memory of the sequence it cuts.

I could keep a stateful decoder alive across pieces. I prefer a small stateless helper, `utf8PieceEnd`, next to `linePieceEnd`. It returns the length of the bytes without a trailing sequence that is started but not finished. The caller sends that much and carries the remainder, at most three bytes, in front of the next piece. The helper looks back at most three bytes and skips continuation bytes. It reads the lead byte's length from its high bits and cuts only if that length exceeds the bytes present. A stray continuation byte is never carried; only a lead whose sequence is cut carries, at most three bytes. The repair of those bytes then happens with the following piece or at the end, where the final piece is passed whole. The cache's streaming and its sink still need to use this at every seam.

The test I add here feeds text in random piece sizes, from small up to a few hundred bytes, with a fixed seed. It cuts each piece with `utf8PieceEnd`, except the last, which is passed whole. It asserts that the carry is never more than three bytes. It checks that the concatenated lenient repairs equal `Utf8Text::lenient` of the whole input, and that per-piece validity matches whole-input validity. It runs on noisy text, on noisy text without line feeds, and on valid text repeating two-, three- and four-byte sequences.